The days-since-1970 calculation for a proleptic Gregorian date is copied verbatim into three separate places: the command-line date argument parser, another foundation source that parses ISO-style timestamps, and the foundation Date implementation. Any fix to one copy could silently leave the others wrong. The same calculation should exist once, in the foundation date code, with every caller using it and date results unchanged.

Right now this file has its own file-local daysFromCivil, which is Howard Hinnant's era-based algorithm. parseDateArgument uses it after checking Feb 29 against the leap rule. It multiplies the day count by 86400, adds hour, minute and second, and subtracts offsetMinutes. Byte-for-byte copies of the same function live in the other foundation file and inside the anonymous namespace of the Date implementation, next to civilFromDays and daysInMonth. The Date file is the natural owner, so I'll move its copy out of the anonymous namespace, declare it in Date.h with <cstdint>, and document it there as month 1–12, day 1–31. Then I'll delete the other two copies. The other foundation file needs to include Date.h. Here, I call foundation::daysFromCivil, because this file refers to foundation names with a qualifier and the local copy is gone, so an unqualified call would not find the shared declaration.

The algorithm itself stays exactly the same, so behaviour shouldn't shift. Still, the cases worth pinning in tests are the January/February year shift, negative years that hit the era floor, century non-leap years like 1900 versus 2000, and 1970-01-01 mapping to 0. A parseDateArgument test with a nonzero offset should give the same seconds it gives today.